The main-loop checks (leaving the loop when a quit is requested, and rebuilding the capture graph once a clock-drift measurement finishes) and the function that wakes the loop are private to the start-up code. A new start-up test suite, and probably other code, needs to reach them, so they should be shared rather than hidden in one file.

In the start-up file, WakeMainLoop posts a QEvent::User to the application instance. The MainLoopChecks event filter runs before each dispatched event. If QuitRequested is set it calls QCoreApplication::exit(0) and swallows the event. If the MeasurementFinished flag was set, it sets RequestedDriftMinutes to 0 and restarts capture, calling StartCapture only when StopCapture succeeds. Both live in an anonymous namespace, so nothing outside this file can install the filter or wake the loop. I will move them into their own MainLoop source and header, and the start-up file will include that header instead.

While moving the filter I will put the app null check before the atomic exchange. As written, a pending MeasurementFinished flag is cleared even when there is no app, and that measurement is lost. Checking app first leaves the flag set until an app exists. The new start-up test suite includes the new header. A useful test would set the flag with no app present and check that it stays set. It would also check that a quit request exits the loop.